Tests read the station's communication log through a process-wide static accessor, `ui::StationWindows::commBuffer()`. Every harness therefore shares one log. Text from one test's station can leak into another test's assertions, and a test cannot be sure the log it checks belongs to the station it built. The log should be read from the station instance the test owns, so each test's expectations stay isolated.

Right now the station tests call `ui::StationWindows::commBuffer()` as a static. It is one buffer for the whole process, not tied to the `StationHarness` the test creates. That is how tests check lines like "* Connected to ZAMO Unit #1 *" and "* Tests Completed", and the static call also feeds the diagnostic output that gets streamed into failed assertions. Because the buffer is global, earlier output can satisfy a `contains` check for a later test. It also prevents two harnesses from coexisting cleanly. I want the buffer to hang off the harness, reached through `station.windows()`.

Making the windows per-instance probably needs work in the harness and in the UI class, and I still need to check how they hold their state. The test side is mechanical. Every use of the static becomes `station.windows().commBuffer()`, or `station->windows()` where the harness is held by pointer. This covers the assertions, the streamed failure messages, the `logLines` helpers and the `runUntil` predicates, across every suite. The existing assertions then become the check that the log a test sees comes from the station it drives.